Two window-reply tests, ClosingDuringAPlayDoesNotWait and DestroyedWhileRepliesArrive, run a background thread that fakes server replies until told to stop. On a slow machine the window cannot keep up, its event queue never empties, and waits in the test never return, so the test hangs. The tests should always finish, however slow the machine.

Both tests start a thread that calls fake.reply every 200 microseconds for as long as the atomic streaming flag is true. One builds an INFO=Takt progress line, the other sends INFO=Bpm=120. The flag is probably cleared only after the test's own waits and checks. If the window handles events more slowly than they arrive, its queue never runs dry. Any wait for the queue to settle then blocks forever, streaming is never cleared, and the run hangs rather than failing.

I'll cap each loop with one shared constant, kStreamedReplies, set to 5000, and keep the streaming check so an early stop still works. At one reply per 200 microseconds that is about a second of traffic, which is plenty to hit the close-while-busy case both tests are about. Once the cap is reached the stream ends, the queue drains, and the waits return. I'll add a comment by the constant that says why the stream must end. The existing assertions stay as they are. The tests should still pass on a fast machine and now finish on a slow one.